In a drop-down combo box with an edit field, typing while the list is open does nothing to the list. Native Windows combo boxes highlight the first item that begins with the typed text, so that pressing Enter then picks it. The same should happen here. Typing should only move the highlight; the edit text stays as typed until the list closes and the choice is made.

Right now, cbKind handles EN_CHANGE from the edit child by sending CBN_EDITCHANGE, unless feldIntern says the text was set from inside the control, and then it stops. The open list never hears about the edit text. What I need is this: after sending the notification, if the combo still exists (cbLebt, because the parent's handler may destroy it) and z.offen says the list is open, I read the edit text and look for the first item that starts with it. LB_FINDSTRING with a start of -1 does that prefix search from the top, so I use it and avoid a hand-written loop. I skip the search when the text is empty. I also do nothing when there is no match or no list state, so typing something with no match leaves the old highlight alone. On a hit I set the selection through lbWahlSetzen and scroll to it with lbZeigen. I do not write the item text into the edit field. That keeps the user's partial input intact and does no inline completion.

I still need to check that lbWahlSetzen fires no notification and leaves the edit alone. The test should open the list with F4, type "Zw", and expect CB_GETCURSEL to be 2 while the text is still "Zw". After Enter, the text should be "Zwei", and the last three notifications should be CBN_SELENDOK, CBN_CLOSEUP and CBN_SELCHANGE.